The blocks code (magic blocks, walls broken by the Blaze blast, and related helpers) still depends on the old module layout. It includes headers from the frame, events and player areas that are being reorganised into core and world. It tests for solid cells with bare numbers such as ">= 51". It also asks the shared pool helper for free effect slots by pool id. The file should build against the reorganised modules, express "is this cell solid" the same way the rest of the game does, and behave exactly as before.

Right now the file pulls in assets from frame, items from events, and effects and player from the player directory. The warp-block check refuses to warp when either of the two cells above the block has a code of 51 or more. The blast and the wall-break effect both check findFreeSlot(EffectPool) before calling spawnEffect. Assets are moving to core. Effects, player state and progress are moving to world. Effects now own their storage and expose findFreeEffect, so the generic pool lookup for effects goes away. That means the includes and the two free-slot checks in blast have to follow. player/pools.h stays because other pools are probably still served from there.

For solidity, the other call sites are switching "> 50" and ">= 51" to isSolidCode. Those two forms are the same test for integers, so the warp check can use isSolidCode on both cells without changing meaning. That assumes isSolidCode is exactly "code > 50", which I should confirm in world/cells.h. I'm not touching the breakable-wall range or the magic-block checks; they use named constants already. The enemy bullet code also uses 999 as a separate sentinel, but this file never tests for it.

Nothing else in behaviour should change. A warp onto a block with a solid cell within two rows above must still be refused. A blast with a full effect pool must still skip the visual but break the walls. A test could warp under a low ceiling, and could fill the effects array before a blast to confirm that walls still break and no effect slot is written.